Every route search currently begins by walking the list of nodes the previous search reached and resetting their costs. On large searches this is avoidable work. Each search should start clean at constant cost. It must still stay correct after a search that an exception cut short.

Right now RouteSearch keeps state_, predecessor_ and touched_. relax appends a node to touched_ the first time its best drops below kUnreachedCost, and the start node is appended too. The next Find resets every node in touched_ to kUnreachedCost before anything else, which is why an aborted search leaves nothing behind. The cost grows with how much the last search reached. The vector also has to be pushed to during relaxation, inside the hottest loop.

I'll swap this for a per-search number. Each node gets a Mark holding the search number and the predecessor. A node's best counts only if its mark equals search_; otherwise it reads as kUnreachedCost. Putting the predecessor in the same struct means one store on relax. I could have kept a separate stamp array, but this way the check and the predecessor write touch the same memory.

Wraparound matters. When ++search_ lands on 0, I refill marks_ with Mark{0, -1} and set search_ to 1. MakeNodeOrder has to assign marks_ with search 0, and Find has to resize it with 0, so number 0 never counts as reached. The virtual nodes are still rewritten on every query.

Tests should run two searches in a row where the second would be wrong if state from the first leaked through. They should also cover a forced wrap of the counter, and a rerun after an interrupted search.